Ship positions come from a table filled once when the call starts. As other players move, cloak or join, the game shows stale sectors for them in sector displays, target lists, flights and the anti-cloak sweep. Positions should always match the live player records, and an uncloaking should last for this call.

Today AntiCloak walks g.PlayerSector, a per-call snapshot of every player's sector that is negative while cloaked. It bounds the loop by the vector's size and uncloaks by flipping the stored sign in place. The snapshot is filled once at login, and the player's own entry is patched by hand on moves, retreats, entering the game and counter-strikes. Other players' moves never reach it, which is the root of the staleness. Rather than refresh the table at more points, I am dropping it. A sector is worked out from the data file on each query through PlayerSectorOf, and the only per-call state kept is which records this player has seen through cloak, held in a Detected vector and set by MarkDetected.

In AntiCloak the loop then runs up to LastPlayerRecord, with no clamp to a size. It skips the player's own record and anything not reported as cloaked, then marks the rest detected. Free or dead records come back as 0 and so are skipped. A test should pin down that a cloaked ship in the list is uncloaked and stays visible to ShowOneSector and ChooseTarget afterwards. It should also show that a ship that moves after login is reported at its new sector.